Several tests shrink the process's file-size limit and ignore SIGXFSZ by hand, and some also switch to another user's file access when running as root. Each test restores these settings itself, in its own way. If an assertion aborts the test partway, the settings stay changed for later tests. The wanted outcome is one shared, reliable way to set and undo these limits.

Right now the airport-file save test calls getrlimit, ignores SIGXFSZ with std::signal, sets rlim_cur to 16, writes, then puts the old limit and handler back by hand. The startup, windows and update-window tests repeat the same steps with limits of 100 or 10. Two of them also wrap the action in setfsuid(65534) and setfsuid(0) when geteuid() is 0. The copies have drifted apart: some check the return codes and some don't. The restore runs only if control reaches it. A fatal ASSERT in that stretch would return early and leave the small limit in place, which could break every later write in the process.

I'll move this into a scoped guard, FileSizeLimit, in a shared test header. Its constructor saves the limit and handler and applies the new one, and its destructor restores both. OtherUsersFileAccess will be a matching guard for the fsuid switch, which probably still applies only under root. In this file I'll put the guard in its own block around WriteAirportFile and keep the result in a bool. The expectations then run with the normal limit, since Contents and the directory scan must not be capped at 16 bytes. The test should still find that the save fails, the old file text is unchanged, and no temporary file is left beside it.